When a user changes the application (client) id in Preferences, the new id does not reach the sign-in. Today the id is read once at start-up, so the sign-in window, and the tokens the agent refreshes afterwards, keep using the old id until the app restarts. A changed id should take effect at the next sign-in, without a restart.

Right now ShowSignInWindow marks the window shown and calls MGlobalsOnline::BeginSignIn. It then runs the sign-in, through m_SignInRunner or RunSignInWindowProcess, and hands the result to EndSignIn. Nothing in that path looks at the settings file again. The endpoints, ClientId among them, are read from the settings file once at start-up. That was fine while the app never wrote those keys. Now the Preferences window writes ClientId, and its own comment promises that the id takes effect at the next sign-in. So the moment a sign-in starts is the natural place to pick it up.

I will reload the endpoints with LoadEndpoints(m_State.Paths.SettingsFilePath) and set m_State.ClientId from the result. I do this after BeginSignIn and before the runner starts. That way the window builds its authorize address from the new id, and the refreshes that follow use the same id. Reading only ClientId leaves the hosts as they were, which matches their file-only, read-at-start-up contract. An empty stored value probably falls back to the built-in id inside LoadEndpoints; that still needs a check. A test should inject m_SignInRunner, write a new ClientId to the settings file, and confirm that m_State.ClientId holds the new value when the runner is called. The remaining edits in this file only rewrap the line that creates TWorkerCallbacks and drop a blank line among the includes; they do not change behaviour.